The shared test fixture that every handler suite and fixture header derives from is called MosaicFixture, but it is not specific to any mosaic feature. The tests for format, geometry, status, debug, trigger, LUT and simulator handlers all build on it. Its name should describe what it provides, a base for exercising the applet's handlers, so the suites read correctly and new ones pick the right base.

Right now the format-handler suite, like the geometry, status, debug inserter, trigger, image-select and taken-values suites, includes "mosaic_fixture.h" and derives from kor_test::MosaicFixture. It calls MosaicFixture::SetUp() explicitly in its own SetUp, and TakenValues also calls MosaicFixture::TearDown() by name. The derived fixture headers for the simulator, LUT and trigger tests inherit from it too. The name points at one feature, but the fixture is a general base for driving the applet's handlers and reading back the design writes. I am renaming it to HandlerFixture with header "handler_fixture.h". Adding an alias would keep the misleading name alive, so I am not doing that.

A rename is all-or-nothing. Every include, every base-class list, every qualified SetUp/TearDown call and the GeometryHandlers using-alias has to change at the same time, or the build breaks. No behaviour changes here, so the existing tests are enough to check it. They should compile and pass unchanged. I still need to grep for any leftover MosaicFixture references and any build-file entry that names the old header.